The quick path for raising an extended value to a whole power handles positive and negative exponents together. The rarer negative-exponent and fallback work therefore weighs on the common positive-power case. Positive powers should stay fast and inline while the results stay unchanged.

Today QuickPower does both signs. It takes the magnitude for the absolute exponent, returns early with the kQuickPowerSlack check when n > 0, and otherwise takes Reciprocal and checks against kQuickReciprocalSlack. QuickWholePower is forced always_inline into WholePower and IntPowerOrInfinity, so the reciprocal division and the out-of-line fallbacks sit in every caller's hot path and probably cost it registers. I want to split the kernel. QuickPower handles only n > 0 and passes unsigned(n) straight in. A separate QuickReciprocalPower handles n < 0. Callers can then inline the positive kernel and move the negative one, together with the full fallback, into a noinline helper.

Edge cases: n == 0 must go to neither kernel. The callers' Exponent > 0 and Exponent < 0 guards make sure of that, and it leaves FullWholePower or SignedPower to return 1. The sign is still applied by Rounded. Tests should check positive, negative and zero exponents, negative bases with odd exponents, and cases that fall back near a tie, against the full path.